When a packet is deleted from the packet card, the confirmation dialog's caption reads the raw word "MBWT". That word means nothing to users and is not translated on Chinese screens. The delete confirmation should show a proper caption in the user's language.

Today DeletePacketClick asks "delete selected / irreversible" through ask() with NoticeQuestion and a hardcoded "MBWT" caption. The question text already comes from VelLang, but the caption bypasses the language layer. A test that checks for Latin words on Chinese screens has so far let "MBWT" through on an allow-list. The packet info form has the same prompt. Since the allow-list entry is being dropped, both forms need a translated caption, or that test will flag them.

I could give packets their own caption key. Instead I'll reuse the "DeleteCaption" text that RoomCatalogueText already provides, by including frontdesk/EditRefusal.h. That way both packet screens share one delete caption, and no new language entry is needed in either file. I still need to check that "DeleteCaption" exists in both language files. A test should show that the prompt's caption resolves to the current language and never to the literal "MBWT".